The TV monitor's scaling arithmetic can only be checked by building the whole monitor window and reading widget geometry off it. That makes it hard to see how the scale factor, the centring of the digit rows and the rounding behave on screens other than 4:3. Examples are 5:4, 16:9, a screen exactly the lane frame's size, and one a hair wider than 4:3. I want that arithmetic testable on its own, table by table, so that wide and tall screens and rounding edge cases are pinned down without a window.

Today TFormMonitor2 carries all of the scaling itself. It keeps the factor in k_, where the scaled rows begin in left_, and a private Scaled(QRect) that maps a lane-frame rectangle onto the screen. It also exposes the static helpers PointsToPixels, FontPoints and RoundHalfEven. The only tests of this live in TvLayoutTest, which lays out a real monitor at 1024×768 and checks finished geometry. Two RoundHalfEven checks are tacked onto the end of that test. Nothing covers a 16:9 screen, where centring matters, or the boundary where the width stops deciding the factor.

I will pull the arithmetic into a small value type, TTvScale. It is built from the factor, the frame width (374) and the screen width. It answers Left(), Scaled() and FontPixels(), and it has static FactorFor, RoundHalfEven, PointsToPixels and FontPoints. I could instead keep Scaled as a private member and make the test a friend, or keep driving a whole window at odd sizes. Both tie the numbers to widget plumbing. A plain object lets a data-driven test feed it screen sizes directly. In the window, ScaleRow takes the scale as a parameter, left_ and Scaled go, and k_ stays for ScaleFactor(). TvLayoutTest switches its FontPoints calls to the new home. Its RoundHalfEven checks move into the new test.

The table encodes the intended behaviour. The reference height is three quarters of the frame width, so 280.5 for 374. The factor is the smaller of width/374 and height/280.5. At 1024×768 both give 1024/374. At 1280×1024 the width decides. At 1920×1080 the height decides, giving 1080/280.5. The rows are then 1440 wide and centred, so Left() is 240. At 374×281 the factor is exactly 1 and rectangles come back unchanged. At 374×280 the screen is already a hair wider than 4:3, so the height decides, k drops just below 1, and Digit9's left edge moves from 300 to 299.

Scaled rounds the edges, not the position and size separately. For Digit4 at (4, 43, 48, 89) on 1024×768, the bottom edge 132·k rounds to 361. The top rounds to 118, so the height comes out 243, where scaling 89 alone would round up. Digit9 at x = 300 gets width 132 while Digit4 gets 131. That is the point: neighbouring rectangles stay flush rather than drifting by a pixel. The test should check both digits so this asymmetry is visible.

For fonts, the helpers work at 96 dots per inch with banker's rounding. RoundHalfEven(2.5) is 2, 3.5 is 4 and 3.4999 is 3. PointsToPixels(38) is 51. A 19-pixel bar font reads as 14 points. FontPixels at 1024/374 gives 51, probably by scaling the points and converting back, which agrees with the 38-point bars TvLayoutTest already expects. One guard also needs a check. FactorFor with a frame width of 0 returns 1.0, because before the lane frames are laid out there is nothing to divide by.

The new test class needs registering with RENNUHR_TEST next to the others, and the file needs the new header included. The window's existing layout expectations in TvLayoutTest stay as they are. That confirms the move changes no geometry at 1024×768.